The strike-noise band voice keeps a whole array of per-band slot classifications for each stretch, but the only thing later asked of it, per lane group, is which of a hit's bands decay throughout the stretch. Rebuilding that mask lane by lane inside the per-group envelope setup is wasted work in a hot path, and the voice carries more state than it needs. The envelope setup also returns its struct by value. I want the voice to keep just what the envelope setup needs, with identical audio output.

Today BandVoice stores a Slot for each of the 2 * NB hit-bands, classified once per stretch by slotIn, and sets rises if any band rises. Later, envelopes(p) rebuilds, for each hit h, a bitmask of the bands p * L + l that are Slot::decay, looping over up to L lanes and guarding p * L + l < NB. It then derives on, full and none from that mask. The slot array is never read for anything else, so the classification is just being recomputed into bits every time a lane group is processed.

The cleaner shape is to fold the decay test into the classification loop: keep an unsigned decaying[2], one bit per band of each hit, set from q / NB and q % NB, cleared alongside rises. The slot becomes a local. Then envelopes only shifts decaying[h] right by p * L and masks to the used lanes, where used is the smaller of L and NB - p * L. That mask matters: without it, bits from the next group's bands would leak into on, and full and none would be wrong. I'm relying on NB fitting in an unsigned bit count, which it probably does, but it's worth confirming; likewise 1u << used requires used below the width of unsigned.

I'm also changing envelopes to fill a caller-owned HitEnvelopes<S> rather than return one, so the struct of vector registers is built in place in strikeNoiseBands; the single caller declares he and passes it in. Alternatively I could keep the return and trust copy elision, but the out-parameter makes the intent explicit. If any field of HitEnvelopes is left unset by envelopes, a default-constructed he would hold garbage, so I should check all fields are assigned for both hits.

Nothing else reads slot, as far as I know, but I should grep before dropping it. A test should check the stretch output stays bit-identical across NB values where the last lane group is partial, and where some bands rise, some decay, and some are neither, for both hits.